A pin drawn upright and then turned onto the machine's axis picks up floating-point noise. After the turn, its end lies at about X -1.2e-15 rather than 0, and lengths read off drawn coordinates carry similar rounding. Stock, part and centre-hole sizes should come out as drawn, and the traced turning silhouette should show the drawn corners, not noise that nobody drew.

Today the stock and part lengths in SetDefaultBarStock and SetForgingStock are a plain Zmax - Zmin. The same goes for the outline's stock length and the centre hole's depth. That difference carries the inputs' rounding, so -123.45 minus -183.45 gives 59.999999999999986. ReachesTheAxis asks the host's IGeoPoint::IsCoincident whether the smallest radius meets the axis, so its tolerance is the host's and not one we state. I will snap each length to a 1e-9 grid with a small helper, which keeps real drawn precision and drops the noise. I will also move kStockTolerance out of the numbering code into the shared header, so ReachesTheAxis can compare |radius| against it directly. Its value of 0.0001 sits far above trace noise and far below any size a turner makes.

The test builds a stepped revolution about Y and rotates it -π/2 about Z onto the X axis. It then traces it with turningSilhouette and expects one chain with exact corners {0,0},{0,20},{40,20},{40,12},{60,12},{60,0}. Whether the tracer itself rounds, or only the corners helper does, probably still needs a look.